Several places in the UI drawing code reach into a 32-bit DIB section the same way, each with its own copy. Each one queries the bitmap, checks that the bits and the 32-bit depth are there, takes the absolute height, works out whether it is bottom-up and indexes rows by hand. The round-rect stroke that paints straight onto the frame's pixels is one of these. The copies should become one shared way of reaching the pixels and addressing a row, so the checks and the row order cannot drift apart between callers.

Today StrokeRoundRectOnDib opens with a DIBSECTION query through dll::GetObjectW. It rejects a null dib, a short read, missing bmBits or anything other than 32 bits per pixel. Then it keeps dib_width, dib_height (via std::abs), a bottom_up flag and a raw uint32_t pointer. Its lay lambda bounds-checks against those and computes the index itself, flipping y when the DIB is bottom-up. BlendOntoFrame does the same dance, and ApplyWindowAlpha does a looser version that skips the bit-depth check. I am about to add more by-hand pixel writers: a premultiplied blend and a fast clear. Copying this block again would spread it further.

So I am putting the query behind a shared ReadDibBits that fills a DibBits holding the pointer, width, height and bottom_up flag. DibBits also gets Row(y), which does the flip, and Count(). In the stroke, the early-return check becomes one call, the bounds test reads pixels.width and pixels.height, and the write goes through pixels.Row(y)[x]. ReadDibBits keeps exactly the checks the stroke had, so the stroke rejects the same bitmaps and produces the same pixels. With std::abs gone from this file, I can drop <cstdlib>. The alternative would be a small helper that returns only the pointer and leaves row maths to each caller. That would keep the part most likely to go wrong, the bottom-up flip, duplicated. Putting the flip in Row avoids that.

The lambda's bounds check still has to run before Row is called, since Row does no clamping. A test should stroke the same rect on a top-down and a bottom-up 32-bit DIB and check that the pixels land on the same visual rows. It should also confirm that a non-32-bit or null bitmap still makes the function return false without writing anything.